The weak-idioms blocks, for one student and for a class, look up each idiom's reading and meaning with a lookup of their own. Now the worksheet screen is also going to work from the mistake history: it can offer a student's weak idioms as the questions. It needs the same idiom-to-texts lookup. I want one shared way, next to the rest of the idiom data reading, to get an idiom's reading and meaning. Then every place that shows weak idioms agrees on which row's texts an idiom gets when it appears twice in the data.

Right now this file's anonymous namespace holds a small IdiomText struct and an idiomTexts function. The function walks rows 1 through data.idiomRowCount. It takes column 2 as the idiom and keeps columns 3 and 4 as reading and meaning. It skips empty idioms, and it keeps the first row when an idiom occurs twice. Both studentWeakBlock and classWeakBlock call it and then use texts.value(...) per weak idiom, so an idiom missing from the data gets empty reading and meaning. The helper is local to this file. The worksheet screen, which is gaining a source chooser and a mistake-history include, would have to copy it to print weak idioms with their readings.

I'll move the lookup into the idiom data module, where IdiomData, readIdiomData and rangeOfField already live. There it becomes a public IdiomTexts struct and a textsByIdiom function declared in the header, and the header needs QHash included. The body stays exactly as it is today: same columns, same empty-idiom skip, same first-row-wins rule. A shared helper could instead sit in the records code that produces weak idioms. But the lookup only reads IdiomData and knows nothing about mistakes, so it belongs with the data reader. This file then drops its private copy and uses idioms::IdiomTexts and idioms::textsByIdiom in both block builders, with everything else unchanged. Callers in the worksheet code still need a look to use the shared function, not a fresh one.

Because the behaviour doesn't change, the existing weak-block tests should pass untouched. A direct test of textsByIdiom is worth adding. It should check that a duplicated idiom takes its first row's reading and meaning. It should check that rows with an empty column 2 are left out. It should check that an idiom absent from the data yields empty texts through value().